Writes on the real serial port sit in QSerialPort's own buffer until the event loop runs. A fixed wait after a write therefore can end before any byte is on the wire. Reads also miss bytes the driver already holds. Writes should reach the driver at once. There also needs to be a way to wait until output has actually left the port, so that timed protocol steps and speed changes behave correctly.

Today writeBytes on the Qt port only writes the bytes into QSerialPort. QSerialPort buffers the data and passes it on when the event loop next runs. A caller that writes, sleeps a fixed time, and then changes speed or expects a reply is really timing the event loop, not the line. readAll and bytesWaiting have the same problem on the receive side: they only see what a readyRead has already pulled in. The interface now promises that writeBytes hands bytes to the driver before it returns, that a new drainOutput(timeoutMs) exists, and that reads include what the driver holds. The header comment of this port needs to say the same.

I'll add a private handToDriver that flushes piece by piece, but only while the driver has room. Writing into a full driver buffer would count as a write error. Whatever is left goes out later through the event loop. I'll also add a const takeFromDriver that readAll and bytesWaiting call first. drainOutput first empties our own buffer, then waits on the driver's queue, then on the UART, all within the timeout. Under RTS/CTS the peer can hold output back indefinitely, so that path needs care. Tests should read the pty master without running the event loop and check that written bytes are already there.